The button gallery in the rendered sheet is always drawn at 1x. On a high-DPI output the rest of the sheet renders sharply, but the button section is upscaled and looks blurry. The gallery should render at the sheet's scale factor while keeping its logical size and layout unchanged.

Right now renderButtonGallery(width) allocates a TBitmap of exactly width by total device pixels and draws the buttons into it. The caller in main then places that bitmap using its pixel Width and Height as both the source and destination extents. When the sheet is rendered at a scale other than 1, those pixels get stretched, and that stretching is where the blur comes from. I want to pass the scale into the gallery. The bitmap gets sized to ceil(width * scale) by ceil(total * scale) and tagged with SetDevicePixelRatio(scale), so the canvas keeps drawing in logical units. Rounding up with ceil means a fractional scale never cuts off the last row or column.

The caller also has to change. It should lay out by LogicalWidth and LogicalHeight, not by pixel size, and draw into a logical destination rect. Otherwise a 2x bitmap would take up twice the space on the sheet. A test should check two things: at scale 2 the returned image has about double the pixel dimensions, and the reported section height matches the height at scale 1.